When the CS2 hash on the UDP link changes during a run (for example through the CAN-hash calculator), saving preferences still writes the hash from startup. After a restart the app uses the stale value. The hash currently in use on the link should be what gets stored.

Right now PreferencesCS2Hash just returns app().gBroadcastCS2Hash. As far as I can tell, that field is read from preferences at startup and used to configure the outgoing broadcast device. Once the link is running, the live value is the one its CAN layer holds (myCAN->GetMyHash()). Anything that calls SetMyHash on that layer, like the hash calculator, never updates the App field, so the preferences writer saves an outdated number. I could make every setter also write back into gBroadcastCS2Hash, but that scatters the job. Reading the value from the device when the preferences are written is simpler and always matches what is really on the wire.

The edge cases are no broadcast device, or a device with no myCAN. In both I fall back to gBroadcastCS2Hash, so today's behaviour stays the same there. This file needs the BroadcastCU header. The test should attach a link, set an unusual hash like 0x4711 on its CAN layer, write the preferences, restart, read them back, and check that gBroadcastCS2Hash matches.